Choosing a new voice and pressing Stop on the play button both have to stop the reading and wait for the cut clip, but each carries its own copy of that sequence, so the two can drift apart. They should always behave identically.

Today OnVoiceSelected disables Save and requests TextBox focus, then runs the stop sequence inline. It sets the play-button tag to kTagSet, calls StopSounds, sets HoldPlayback to 1 and disables Save. It then loops while ClipPlaying() is 1, disabling Play and stepping context.waits.OneSecondStep, and finally uses one Update call to enable Play and Save. Only after that does it call ResetReading and RestartSession. TogglePlay's private StopBranch does the same job and ends with separate SetPlayEnabled and SetSaveEnabled calls.

I will move StopBranch out of the anonymous namespace, declare it in the PlayControl header, and call it from both places. Calling TogglePlay from the voice handler is wrong, because it branches on the caption and could start a reading instead. The single Update becomes two setters. I still need to check whether anything reacts to the moment when Play is enabled but Save is not. If no clip is playing, the loop never runs.

A test should check the tag, HoldPlayback set to 1, and Play staying disabled while a clip is pending. It should also check that both buttons come back afterwards, the session restarts, and Save ends up enabled.